The tournament reply handling has three gaps. A player's score of -1 (a lost match) looks the same as a reply that failed to parse, so callers cannot tell them apart. A top-ten reply with more than ten rows overruns the fixed table. The tournament script's built-in address also needs to be available and checked. Each should be covered by tests.

Today `ParseTourRating` returns -1 both when the record is empty or its first field is not an integer and when the server really reports -1, which happens after a lost match. `ParseTourTopTen` walks every record in the reply and writes into `(*top)[r + 1]` of an 11-slot array. A reply with more than ten rows therefore writes past the end. I will add an optional `bool* ok` defaulting to nullptr to `ParseTourRating` and `TourService::ReadTourRating` instead of changing the return type, so existing callers keep compiling. I will cap the top-ten loop at ten rows rather than rejecting longer replies, since the first ten rows are still valid.

The tests should pin these down. "nothing" must give -1 with `ok` false. "$-1 2 990$" must give -1 with `ok` true. The old three-argument call must keep working. A reply of fourteen well-formed rows must parse successfully, with `top[10].Nick` equal to "P10" and `top[1].Place` equal to 1. That shows the first ten rows land in their slots, though it cannot prove that rows past ten are not written. For the built-in tournament address, I only check that deciphering the stored value yields the expected address and not the empty fallback.